Converting text to Shift-JIS (code page 932) refuses, or writes "?" for, seven characters a Japanese user expects to come through. These are 〜 U+301C, ‖ U+2016, − U+2212, ¢, £, ¬ and — U+2014. Text from Unix and the web uses these JIS-table code points, while code page 932's own table uses different ones (for example U+FF5E for 〜). Both forms mean the same character, and code page 932 has one code for each. Both forms should give that code, and they should no longer be counted or listed as unmappable.

Right now `AskCodePage` holds a UTF-16 unit only when it survives an exact round trip. It calls `pfnFromUtf16`, reads the one or two bytes back through `pfnToUtf16`, and rejects anything that returns as a different unit. That check deliberately rejects best-fit look-alikes and iconv's one-way mappings. It also rejects the JIS forms of seven characters, because code page 932 decodes their bytes to its own forms. For example, 81 60 reads back as U+FF5E, not U+301C. So 〜 comes out as "?" and is reported as unmappable, even though its code exists.

I don't want to loosen the round-trip check, because that would let the real look-alikes such as ¥ through. Instead I'll keep the exact check as `AskExactly`. I'll turn `AskCodePage` into a wrapper that tries the unit exactly first. If that fails, it looks the unit up in a small fixed table of the seven JIS/code-page pairs and asks exactly for the code-page form. Because that second question still goes through the round-trip check, a backend that lacks the code-page form still answers `kNotHeld` rather than inventing bytes. Only the JIS side is looked up, since the code-page side already round-trips on its own.

The tests that listed U+301C as unmappable need new counts and output: four unmappable instead of five, and 81 60 where "?" was. A new test should feed both forms of all seven characters and expect each pair to give the same two bytes, with nothing unmappable. That test should run on both the portable and the Windows converter. The header comment describing what is refused should mention these seven characters as held.